The check that finds cut-off texts (labels whose single line of text does not fit the room their control gives it) only exists inside the preview tool's source, hidden in an unnamed namespace. Nothing else can use it, not even a running application driven through automation. We now widen list columns and value cells to fit what the rows show, and we need a test to confirm that no row text is cut in either the normal or the large font. The same check, with the same rules and the same control naming, should be available outside the preview tool.

Right now the preview file holds four helpers in its unnamed namespace. `Walk` visits every control in tree order, including a list's header and body. `InsideCombo` looks up the parent chain for a combo. `SpecOf` names an unnamed control the way the automation does, as its class plus `#` and its index among controls of that class in tree order. `CheckShownTexts` puts it all together. It takes each visible label with text and skips edits, progress bars, text controls, anything inside a combo, word-break or end-ellipsis styles, and multi-line text. It strips markup when the label shows HTML and measures the text as a single line. It counts a cut only when the text exceeds the deflated rect by more than one pixel. `FindCutTexts` calls it once, then again for every other page of every tab layout, and finally restores each tab's shown page.

The trouble is that all of this is private to one translation unit. The list now fits its columns to the text, and the parameter rows size their value cells from the widest combo choice. A test for that wants to send "cuts" to the running app in both fonts and see that no row text comes back. The automation side probably has to run exactly the same check, so the rules must not drift between two copies. A second copy is the obvious shortcut the code invites, and it is the one I want to avoid. Instead I move the walker and the collector into a small shared unit, `ui/preview/TextCuts.h`, and expose them as `WalkTree` and `CollectShownCutTexts`. The tab-cycling logic stays here in `FindCutTexts`, which keeps its signature, so current callers don't change.

Behaviour has to carry over unchanged. The map key is still the spec, a newline and the text, so a label that stays cut on several tab pages is reported once. `SpecOf` still walks from the root to number unnamed controls, so the names still match what the automation accepts as a control reference. The one-pixel tolerance and the exclusions for combos, edits, ellipsis and word-break styles must stay as they are. Without them the new test would flag combo drop-down items or elided texts that are meant to be cut. `WalkTree` must keep calling `ContainerUI::GetCount` and `GetItemAt` non-virtually, so it sees a list's header and body and not the list's own item view. Otherwise the list's header items would never be visited.

Beyond this file, `TextCuts.h` and its source need adding to the build. Whatever answers the automation "cuts" request probably needs to call the shared collector, or `FindCutTexts`, against the live window's manager. That still needs a look. `std::function`, `<map>` and the markup and label headers used by the collector move with it, so this file's includes may be trimmable afterwards.

The test should read all values and gather every label text in the parameter rows. It then asks for cuts in the normal font, switches to the large font, and asks again. It asserts that none of the reported texts is a row text. It also checks that each combo's current choice, for short choices, fits inside the cell's fixed width minus the padding. Here in the preview, the existing cut reports should come out identical before and after the move.